Panes keep each line as a separate heap string. Pane M redisplays a whole output file, often thousands of lines, again and again during a batch run, so every reload pays one allocation and one release per line. The current workaround, which reuses strings left over from cleared panes, only partly helps: it keeps the strings of just one cleared pane per thread and runs out once they are used. I want a pane's lines stored so that loading a large text costs a handful of allocations. Code that reads pane lines should keep working much as it does now.

Today `Pane::lines` is a `std::vector<std::string>`. Each added line becomes its own string. `ClearPane` tries to recycle them: if the pane has more lines than the thread-local `spareLines`, it swaps its vector into the spare, and `PushLine` later takes strings from there one at a time. The spare holds only the strings of the largest cleared pane and is emptied as lines are taken. A text bigger than the spare, or a second pane reloading in between, still allocates one string per line. That per-line allocation is the real cost, and recycling only hides part of it.

So I want to change how the characters are stored, not add a better cache. The new line list holds the characters in a few large blocks, 64 KiB unless one piece of text needs more, and keeps a `Span` of pointer and length per line. A hundred thousand lines then cost the span vector plus a block or two. `clear` resets every block's fill to zero and keeps the blocks, so a pane that reloads reuses its own memory. That makes the thread-local spare unnecessary, and the reuse is now per pane instead of per thread. Because blocks never move, moving the list by default keeps the spans valid. Copying cannot use the default, since `unique_ptr` blocks cannot be shared anyway, so copies push every line into fresh storage.

The hard part is callers. The list should read like `std::vector<std::string>`: it needs `size`, `empty`, `[]`, `at`, `front`, `back`, and a random-access `const_iterator`. It also needs conversion to a vector and `==` against one, so existing comparisons and tests keep compiling. An element is a `PaneLine`, which is a `string_view` that converts to `std::string`. The catch is lifetime: a view is valid only until the pane next changes. Any caller that held `const std::string&` into the lines must switch to a view or a copy. `LineView::paintEvent` and `JoinLines` need updating. Every other use of `pane.lines` still needs checking for references kept across a change, and for in-place edits, which must now go through the list's own operations.

Writes go through `push_back`, `pop_back`, `AddText` and `AppendTo`. `AddText` copies the whole text in one piece and then splits it into spans. `AppendTo` cannot grow a line in place unless it is last in its block, so it probably copies the line to the end and leaves the old bytes dead. `pop_back` likewise only counts its bytes as unused. I track `used_` and `unused_` so that `CompactIfWasteful` can rebuild storage when dead bytes dominate. Otherwise a pane that is mostly appended to in pieces would keep growing.

There are edge cases in `Reserve`. An empty line still needs a span but no copy, so I skip the `memcpy` when the size is zero. Text larger than the remaining room moves on to the next block. Text larger than any block gets a block of its own sized to fit. A trailing empty block that is too small is replaced rather than kept. `at` throws `out_of_range` the way the vector did.

Tests should pin down these points:
- Comparisons with `std::vector<std::string>` match line for line, including empty lines.
- A line longer than 64 KiB survives intact, and lines on both sides of a block boundary are preserved.
- After `clear` and a reload, the contents are correct.
- `pop_back` followed by `push_back` gives the expected lines.
- `AppendTo` on a middle line leaves its neighbours alone.
- A copy stays unchanged when the source is cleared.
- Iterator arithmetic and the vector conversion agree with indexing.